The window's header hands too much to the pages. Pages such as the system-settings page take the whole main window and write its public fields directly: the sleep switch, the wake-lock flags, the read-out font sizes. The page-host interface also hands out the raw controller link and the selected axis's model. So pages depend on the window's internals and on the link, and they cannot be tested against a small fake. I want pages to reach the window only through the page host and the controller only through a narrow set of intents. The window's state should become private.

Today TmDROMainForm exposes a large public block of "window state shared by the pages". It holds the landscape and portrait font sizes and panel heights (mFSHorDRO1, mPanelHeightDRO_Portrait and the rest), DisableSleepMode, mWakeLockFlags, WarnLevelColor, the rows, the selected axis, the timers and every page pointer. It also offers Messages(), tabList() and DROController(). TSystemSettingsPage takes a TmDROMainForm& and assigns FForm.DisableSleepMode, calls FForm.SetSleep, zeroes FForm.mWakeLockFlags and calls FForm.DROController().SetDefaultValues(). TPageHost, which was meant to be the boundary, still returns TDROController& from Link() and TDROAxis& from SelectedAxisModel(). So even the pages that go through the host hold the whole link.

The cause is simply that the boundary was never finished. The host leaks the link, and some pages bypass the host entirely. My plan has two parts. First, replace Link() and SelectedAxisModel() on TPageHost with Intents(), which returns a TControllerIntents&. That is an abstract set of things a page may ask of the controller, such as RestoreDefaults(). The window builds a TLinkIntents over its TDROController right after creating the link. Second, gather the window's persisted settings into a TAppSettings value, FSettings. Pages read it through a const AppSettings() accessor and change it only through host methods: SetDisableSleepMode, SetWakeLockFlags, SetLcdLandscapeFontSize, SetLcdPortraitFontSize. The setters can keep side effects, such as putting the sleep inhibitor in force, in one place. I prefer this to keeping the public fields and adding getters. Getters would still let a page reach past the host, and a fake host could not stand in.

With that in place, the data block, StopPositionMonitor, the timers and the page pointers can all become private. Messages(), tabList(), AddPage, ReportSettingsError and FGuardDepth can go if nothing uses them any more; I need to check every caller. Disconnect() stays public for the operator's button but no longer overrides anything on the host, so the pages probably ask for a disconnect through the intents instead. CheckCompatibility and UpdateConnectionButtons remain host overrides. I also want the comments on DROConnected and DRODisconnected to say plainly that they are the single place for link-up and link-down follow-ups, whoever caused them.

The constructor must stop reading ui members of the pages. The main page should hand out its panes, rows, panels and second lines, and should show the simulation label itself. The device-info and debug pages hand out their panes too. The RunGuarded comment about reporting a settings-file write failure once after the action's last request needs a look. If that reporting moves out of the window, into the intents or the link, the comment has to go. Otherwise the behaviour is lost and must be kept somewhere.

Destruction order matters. Members are destroyed in reverse order, so FIntents has to be declared after FDROController and before FTonePlayer. The tone player goes first, then the intents, which hold a reference to the link, then the link. WarnLevelColor moves into FSettings, so the constructor's colour defaults must write there.

Tests should use a fake page host and fake intents. The default-parameters button must call Intents().RestoreDefaults() only when Confirm returns true. The sleep switch must reach SetDisableSleepMode with the checkbox state. The wake-lock combo must set the flags to 0. Showing the stored sleep setting must not fire the switch's handler, since it runs under a signal blocker. I also want a check that the window tears down without the intents outliving the link.